When a round of files is hashed together, each lane currently takes only about half the round. That leaves vector lanes empty and spends more CPU than needed, and hashing is most of the search's cost. Lanes should fill the vector fully before a second lane gets any files.

Today filesPerLane returns 1 when Sha256::lanes() is 1 or the round has fewer than kFewestWorthTogether files. Otherwise it returns half the round, rounded up, clamped between kFewestWorthTogether and lanes(). The halving exists so both cores get work. But the vector's cost is the same whether its lanes are full or not, so two half-empty vectors burn nearly twice the CPU of one full one for the same files. Since hashing dominates the search, that is the wrong trade. I'll return min(files, lanes()) instead, so the first lane fills completely and a second lane only takes what is left over.

The early return of 1 stays as it is. The lower clamp is no longer needed because files is already at least kFewestWorthTogether by that point. I'll rewrite the comment to explain the choice. A test should check that a round of exactly lanes() files goes into one lane, and that a larger round gives lanes() files per lane with the remainder left for the next lane.